The VT100 emulation's setup screens have nothing that pins down how they respond to keys. In the tab-stop editor, the cursor should start at column 1 and wrap between columns 1 and 80 with Left and Right. Enter should toggle a stop, Alt-C should clear all stops, Alt-S should restore the standard set, and Esc should leave, with the screen underneath put back. In the settings menu, each item should toggle or cycle in place, and the choices should be written to the VT100 settings file as soon as the menu closes, so a change is never lost.

The emulation keeps its state in `Vt100Settings`, which includes `TabStopFlags`, `BackspaceDel`, `DestructiveBs`, `KeypadApplication`, `CursorKeysApplication` and `PfKeys`. The existing tests in this file cover reading at start and writing at stop. The interactive side has no tests: `Vt100TabEditor` and the menu reached through `ActiveEmulation().Setup()`. I want to pin them down by driving them with real keystrokes through the screen fixture's `PushKey`, as the neighbouring suites now do in place of seams. I'll use scan codes such as Enter 0x1C0D, Esc 0x011B, Left 0x4B00, Right 0x4D00, Down 0x5000, Alt-S 0x1F00 and Alt-C 0x2E00.

For the tab editor, a table of cases fits best. Each case starts from `Fresh(EMULATION_VT100)`, pushes its keys and a closing Esc, then compares the set stops, as 1-based columns, with the expected list. The default stops are 9, 17, 25, 33, 41, 49, 57, 65, 73 and 80. The cases I need:
- Esc alone changes nothing.
- Enter at the start adds column 1, which proves the cursor starts there.
- Left then Enter removes 80, which is the wrap from 1 to 80.
- Alt-C, Right, Right, Enter leaves only 3.
- Alt-C, Left, Right, Enter leaves only 1, which is the wrap from 80 back to 1.
- Alt-C, Enter, Alt-S brings back exactly the standard stops.

Each case also checks that row 18 reads the same after the editor as before. Row 18 is probably where the editor draws, so this checks that the screen is put back.

For the menu, I press Enter on each of five items, stepping down four times between them, and press Enter once more on the last. That should flip `BackspaceDel` to 0, `DestructiveBs` to 1, `KeypadApplication` to 1 and `CursorKeysApplication` to 0. It should move `PfKeys` two steps from the function-key setting to `PF_CTRL_FKEY`. The defaults these expectations rest on are probably the opposite values, and I still need to confirm them against `Fresh`.

The part that matters most is persistence. After Esc, I read `Vt100File()` back with `Vt100ReadSettings`. The read should succeed, and the saved `PfKeys` and `BackspaceDel` should match. That shows the menu writes the file when it closes, rather than only when the emulation stops. If the menu does not save on close today, it has to be made to. These tests go in a separate anonymous namespace after the existing one, with their own key constants.